The tile editor still reads raw mouse and keyboard state directly in its drawing code. Meanwhile the rest of the editor is moving to an action layer with separate game and studio bindings. The text overlay (the tile-name label above the cursor) and the outline of the cell under the mouse should come from that same input source. Then the editor is driven consistently by one mapped input, whether it runs in game or studio mode.

Right now `queueText` and `outlineCellUnderMouse` take a `MouseAndKeyboard`, and `queueText` pulls `mouseX`/`mouseY` straight from it. `cellUnder` is also handed the whole keys object. The editor's `act` entry point is being switched to take an `input::Actions`, which is built from `kGameBindings` or `kStudioBindings` and updated from the keys each frame. Leaving these two drawing helpers on the raw keys would mean `act` has to carry both objects around. That gives two sources of truth for where the mouse is.

So both helpers will take `const input::Actions&`, and everything position-related will go through `actions.mouse()`. In `queueText` I bind the `input::Mouse` once and use its `x` and `y` for `tileNameAbove`. I pass the same mouse to `cellUnder` so the label and the tile name agree. `cellUnder` therefore needs to accept an `input::Mouse` instead of the keys object; I still need to check that signature and its other callers. Once nothing here uses it, the `input/MouseAndKeyboard.h` include goes away. The studio early-return in `outlineCellUnderMouse` and the `studio` branch in `queueText` keep their current behaviour.

The undo fuzz test has to build `Actions` with the bindings that match `studio`. It must call `actions.update(keys)` before each `act`, or the mouse would be stale. A test should confirm that the outlined cell and the printed tile path follow the mouse position as reported through `Actions` in both modes.